When a user cancels a Sparkle feed update, it keeps running to the end, and a slow download can go on for minutes and then install anyway. A cancel should stop the feed check or the download at once, with nothing installed. Once the new version is already being swapped into place, the run should finish and report its real outcome.

Right now SparkleChannel::updateViaSparkle checks the token only before it starts. After that it hands the run to a separate async::Job whose own token it ignores, and it calls SparkleService::updateViaSparkle without any token. A cancel that arrives later therefore never reaches the operation. The detached job is there on purpose: the cache entry has to stay until the run has really ended. So I keep the job, capture the caller's cancel into its lambda, and pass it on to the service. I won't tie the job's lifetime to the caller, because then the entry could vanish while the engine is still swapping files. The service gets a defaulted token parameter, so other callers don't change. It connects the token's cancelRequested to the operation's cancel, posted to the GUI thread. It also posts at once if the token is already cancelled, and disconnects when the operation finishes.

The swap step ignoring a cancel is the edge case that matters. A cancel there must not turn an install that actually happened into a CancelledError. The service test should cover both cases. A cancel mid-download must throw CancelledError, close the server connection, stop any further bytes, leave version 1.0 in place and leave no active operation. A cancel during Installing must complete and install 1.1. The update controller probably needs a look too, so that it handles a cancelled run whose installation did succeed.